The two command-line modes of qivWH, verify and off-site, each repeat the same steps: turn the arguments into a parsed result, print the error and usage with exit code 2 when it fails, read the program folder, and only then do their own work. The copies have already begun to drift; the off-site one returns 1 when the folder is missing and the verify one returns 2. I want one shared path for these steps so that a later mode cannot get them wrong. Each mode should keep its current exit codes and output.

At present AnswerVerify and AnswerOffsite each build a vector of strings from argv, call their own parser, and then run the same sequence by hand. An empty optional means the arguments are not for that mode, so they return nullopt. An Expected that holds an error prints "qivWH: ", the error text and kUsage to cerr and returns 2. After that each calls CurrentProgramFolder("qivWH") and quits when it fails. The only real differences are the code returned when the folder is missing, 2 for verify and 1 for off-site, and the work done at the end: verify calls RunVerifyCommand, and off-site creates a QCoreApplication and a QtResticRunner before it calls RunOffsiteCommand.

I plan to write a small function template, parameterised on the argument type and a callable. It takes the parsed optional-of-Expected, the code to return when the folder is missing, and a run callable that receives the folder and the unwrapped arguments. I pass the folder code as a parameter and do not make the two modes agree on one value. Changing what off-site or verify returns would be a change in behaviour, and scripts may depend on it. A base class or a table of modes would be too heavy for two callers. A macro would lose type checking.

The QCoreApplication has to be created inside the off-site lambda, after the folder check succeeds, as it is now. It must not move ahead of the shared steps. The lambda captures argc and argv by reference, which is fine because it runs before AnswerOffsite returns. The parsers now receive a braced pair of pointers in place of an explicit vector. I still need to check that ParseVerifyArguments and ParseOffsiteArguments take a std::vector<std::string> parameter, so that the braces select the iterator-range constructor. With `using namespace zorva` gone, CurrentProgramFolder and the ui and qivwh names need the full zorva prefix.

A test should fix the exit codes for each mode: nullopt when the arguments are for neither mode, 2 together with the usage text for bad arguments in either mode, and 2 against 1 for a missing program folder in verify and off-site.